When a path is drawn again at a new size or phase every frame, as an icon growing while its dialog opens, each frame's mask goes into the mask cache even though it is used only once. These one-off masks evict the masks that are painted every frame, and each frame allocates a fresh, possibly large, alpha surface. Animating paths should stop flooding the cache and churning memory. A mask should be kept once it is asked for a second time, for example when the animation ends. Output must be pixel-identical whether a mask is cached or not.

Today `PaintPathMask` asks `TMaskCache::Find` for the key. On a miss it creates a new A8 image surface at w by h, rasterises the path into it opaquely, flushes it and hands it to `cache.Add`, which takes ownership and evicts least recently used entries while the cache would be too large. For a static path this is right. For a path whose bounds change every frame, every key is new, so each frame adds a mask that is never looked up again. The cache fills with dead masks under `kCapacity` and `kMaxBytes`, the useful ones get pushed out, and each frame pays for a new allocation.

The signal I can use is that the path itself, meaning kind, thickness, scale, path identity and point count, is already known, while the size or phase fields differ. A `SamePath` comparison on just those fields tells me a path is being redrawn at another size. For such a path I want a scratch surface of its own whose memory is reused from frame to frame, not a cache entry. A path not seen before at all still goes straight into the cache as now, so the first render of anything keeps its current behaviour.

So `Scratch` looks for a scratch slot with the same path. Failing that, it looks for any cache entry with the same path, and only then takes a slot: a new one, or, once `kScratchCapacity` (four) are in use, the least recently used one, released first. It destroys the slot's previous surface, grows the slot's buffer to `std::bit_ceil` of the bytes needed (at least 4096) only when the buffer is too small, zeroes just the bytes in use so the surface starts as clear as a new one, and wraps it with `cairo_image_surface_create_for_data`. Growing by powers of two means a steadily growing icon reallocates rarely, not every frame. Any failure returns nullptr or releases the slot: a non-positive stride or height, a failed malloc, or a bad surface status. The caller then falls back to creating an ordinary surface and adding it, as before.

Keeping a mask that is actually reused is the job of `Promote`. When `Find` misses but a scratch slot holds a surface under exactly this key, the frame is a repeat. The surface does not own its memory, so I attach the buffer as cairo user data with `std::free` as the destructor, so that destroying the surface on eviction or `Clear` frees it. Then I erase the slot and `Add` the mask. If setting the user data fails I return nullptr and the mask is simply rasterised again. `Clear` must release scratch slots too. The header gains the declarations, the `TScratch` struct, `SamePath` and `FScratch`, and this file needs `<bit>` and `<cstdlib>`.

Pointers into `FScratch` are only valid within one call, because insertion and erasure move elements. `PaintPathMask` uses the returned mask right away and does not hold it, so that is fine. The scratch surface is drawn with the same cairo setup as a fresh one, so the pixels should match.

Tests should pin down the behaviour. After the first render of a growing path, the cache count stays the same through many new sizes. Rendering the last size again doubles the count, the masks of that size now kept. Output from a scratch mask equals output from a cached one after `Clear`, and the first size still paints as it did. The existing bytes test now renders each size twice, since masks are kept only when asked for twice, and it must still stay within `kMaxBytes` while using more than half of it.